Every OK/Cancel dialog (Generate Metric Report, Group Index, Metric Properties, the visual-properties dialogs, history instance list, swap connection) repeats the same setup. Each one wires OK to its own handler and Cancel to reject, and overrides showEvent to call FormShow. The copies can drift apart. These dialogs should share one consistent, single-sourced OK/Cancel and on-show behaviour.

Today TfrmReportGenerateMetric derives from QDialog. In BuildControls it builds its button row with OkCancelRow(this, btnOK, btnCancel), connects btnOK's clicked signal to btnOKClick and btnCancel's to QDialog::reject, and overrides showEvent to call the base and then FormShow. The other dialogs repeat that pattern word for word. I'll move it into a shared TOkCancelDialog base class. The base owns btnOK and btnCancel, makes the row through MakeOkCancelRow with the connections already in place, and has the showEvent hook that calls FormShow. That lets each dialog drop its own wiring and showEvent. I prefer this to keeping the free OkCancelRow helper and only moving the connects into it: a free helper can't call a member like btnOKClick, and it can't override showEvent.

For this to work, btnOKClick and FormShow probably need to be virtual in the base. The btnOK and btnCancel members and the showEvent declaration should come out of each header, which I still need to check. Dialogs that add to the row, such as the Help button in Metric Properties, still use the returned row. Extra btnOK use, like the event filter in Group Index, still works. A test should check that OK calls the subclass handler, that Cancel rejects, and that FormShow runs once when the dialog is shown.